Remembered compose projects do not record which host folders their containers bind-mount, so the app cannot use that knowledge later. The app should learn each remembered project's bind mounts from the runtime as listings arrive. It should ask again only when a project's containers change, so the listing rhythm never stalls.

Today takeAnswer hands `remember` the runtime's share of projects: `groups()` when the listing matches `m_containers`, otherwise `Docker::group(containers)`. Nothing asks what those containers bind-mount. I'll keep that grouped list in a local so the same projects go both to `remember` and to a new `askForMounts` step, instead of grouping twice. The new step is called right after `remember`, so the registry already knows a newly remembered project when it is checked.

`askForMounts` runs on nearly every listing, so it must be cheap. It skips projects whose container ids equal the last ones asked and projects the registry does not know. It allows only one question per runtime at a time and asks about at most 200 containers at once, unless the first project it asks about has more. The actual bind lookup runs off this thread in `learnMounts`. If that lookup fails, the project is asked about again on the next listing. If a container vanished meanwhile, the project's mounts are left unrecorded. Tests should pin down that an unchanged listing asks nothing, that a failed lookup leads to a retry, and that a partial answer records nothing.